A network camera that is open and streaming can stop answering commands while it keeps sending discovery announcements. Today such a camera is never marked as lost. Each announcement clears the heartbeat's miss count, so the application keeps reading from a device that is in fact gone.

An open camera should be marked unconnected after five missed heartbeats, whatever it announces, and reads on it should then fail. Once it answers again and the stale handle is closed, it should be listed as present and open normally.

When the stream link drops in the middle of a frame, reads should fail without returning stale frames and without busy-spinning, and commands should keep working.

In `EnumSocketDevice::UpdateDeviceListInfo`, a discovery record for a known entry that is not `MX_DEVICE_STATE_UNCONNECTED` sets `entry->missCount = 0` and then sets the state from `record.camerastate`. The heartbeat counts misses on that same field. For a camera that is open here, a lost command channel alone therefore never reaches the limit. The heartbeat raises the count, the next announcement clears it, and the entry stays present or opened. An announcement only shows that the camera's discovery side is alive. It says nothing about whether the command channel of the session we hold still answers.

The smallest correct change is to let the announcement reset the count only when nobody has the device open, that is, when `entry->pDevice` is null. For an open device the heartbeat is the only source of truth. For a device that is merely listed, announcements keep doing what they do now. I considered two other options. Dropping the reset entirely would stop idle devices from recovering their count through discovery. Keeping a second, separate counter would duplicate state that `missCount` already stands for. The condition is narrow and keeps the state assignment after it unchanged.

Recovery is the edge case. Once an open entry is marked unconnected, the guard on `entry->state != MX_DEVICE_STATE_UNCONNECTED` means announcements no longer touch its count or state. Closing the handle should release `pDevice`, and discovery should then list the camera anew as present. I still need to check that the close path clears the entry, or its unconnected state, so that the next announcement really relists it and a fresh open succeeds.

The first test pins this end to end. It opens a simulated camera, streams a depth frame, and mutes its command replies while it keeps announcing. It then waits, up to 8000 ms, for the listing to show unconnected. It also checks that this took at least 2000 ms, because five heartbeats at 500 ms each wait out a reply. That lower bound catches a mark that fires too early. After the mark, at most one read among twenty may still deliver a frame, since one may already have been decoded. Then the test unmutes, closes, expects a present listing within 5000 ms, reopens, and streams again. The simulated camera needs fault switches for muting commands; if the test device lacks them, they have to be added there.

The second test covers the stream link closing partway through a frame. The simulated device cuts the link and clears its fault flag once it has done so. The test notes `FramesSent()`, then drains for 400 ms so any frame that was complete before the cut is consumed. After that, ten reads must all fail, and together they must take at least 100 ms. This shows that a failed read waits for a frame instead of returning at once in a spin. The device's sent count must not move. `Mx2_GetThreshold` must still succeed, because the command channel is separate from the stream. The read path probably already behaves this way, but the test fixes it as a requirement. If it does not hold, the reader's handling of a half-received frame and its wait on an empty queue need a look.

Both tests rely on the existing fixture helpers `listedAs`, `eventually` and `readUntil`, with `listedAs` accepting a timeout. The timing bounds are kept as lower bounds plus generous upper waits, so that a slow machine does not make them flaky.